Usage errors from isa4 do not look alike. The test subcommand prints its own "isa4 test: error: ..." lines by hand. The output checks say "isa4:" or use the file-style complaint. Parse errors from the command line come out in CLI11's own shape. Every mistake in how a command is called should print in one consistent shape, name the subcommand that was run, and exit with the usage status.

Right now `run_test` writes each usage mistake straight to std::cerr with a hardcoded "isa4 test: error: " prefix and then returns exit_usage. These mistakes are a missing program list, an empty file name, a grading option given more than one program, and an unreadable submission folder. The output checks elsewhere hardcode "isa4: error:" or go through `complain`, and parse failures go through `app.exit`. The root cause is that each site builds its own prefix. So I am routing every one of these through a single `usage_error(what)`. It prints via `format_usage_error` using a command name that `set_command_name` records once the subcommand is known, and it returns exit_usage. That is better than keeping a shared prefix string in each file, because the shape stays in one place and the command name comes from what was actually parsed.

In `run_test` each branch becomes a plain `return usage_error(...)`. The grading-option message is built with std::to_string. For the submission folder, `save_failure` still has to run before the error is printed and returned, so the folder problem still reaches the grading output. Tests should check that a missing program list, an empty name, two programs with --gradescope, and a non-directory submission folder each print exactly one line in the shared shape, naming "isa4 test". They should also check that the exit status is 2.